When an exported instrument function logs a message that has no line end, as ca410WRGBCalibEnd does on a bad channel, that last line is not handed to the host's log handler when the call returns. The host misses it or gets it merged with later output. Every exported function should finish with its last log line delivered whole to the host's handler, even without a trailing newline. Each call should still start with no failure recorded. Hosts need complete, correctly split log lines per call.

Today every exported entry point in this file, and in the other instrument files, begins with failure_clear(), and many then return straight from several branches. Some messages go out without a line end. The comment in ca410WRGBCalibEnd notes that its invalid-channel message "has always gone out without a line end." Such a partial line probably stays buffered in the clog layer until something later ends it. So the host's handler does not see it by the time the call returns.

Flushing the line needs to happen on every return path, and these functions have many early returns. Adding a clog_end_line() call before each return would be noisy, and it would be easy to miss one when new branches are added. An RAII object fits better. Its constructor runs failure_clear(), so the existing start-of-call behaviour stays the same, and its destructor calls clog_end_line(). I declare it `const export_call call;` as the first statement of each exported function. Because it is non-copyable, it cannot be passed around by accident. The class belongs in the failure header, next to failure_clear(), and that header needs to include the clog header.

The swap has to cover every exported function in every file, not only the WRGB calibration ones, so that no entry point is left out. The existing message texts stay as they are. A test should call ca410WRGBCalibEnd with channel 0 or 100 and check two things: the host handler receives that message as one complete line before the call returns, and a later call starts with no recorded failure.